Undo in the change-record entry window's grid doesn't fully restore a paste, Delete or block edit. The cells may show the old text again, but the document records behind them stay changed. Undo should put the records back as they were and redisplay them, so undone data isn't saved.

Right now frmHenkou::ShowHenkouData does two jobs in one body. It fills the title combo and the change checkboxes, then redraws ssHenkou cell by cell from the records. The EntryGrid now has a showRecords rule. When a window supplies it, a step back over the cells restores the document records through KeepRecords and then calls showRecords to redisplay them. Without it, the grid only stores the texts the cells showed back into the cells. The Henkou grid has nothing to offer as that callback except the whole ShowHenkouData, which would also reset the combo and checkboxes on every undo.

So I'll split the table fill into a private showTable, declared in the header, and call it at the end of ShowHenkouData. I'll also wire rules.showRecords to it in buildGrid, the same way frmBetu and frmKibou are handled. showTable needs its own Showing guard, because it can now be called outside ShowHenkouData, and the cell writes shouldn't be treated as user edits. A test should paste over Henkou cells, undo, and check that both the records and the grid text revert, that gDataChanged is set, and that the checkboxes are left untouched.